When a CCAM load targets an existing file that is a SQLite database but not a Tarvenor one (or a Tarvenor database missing a table), the load fails. The error still says the base was not modified, yet the file has already been opened for writing and its header changed. A read-only file or folder should also be refused before anything is touched. Error messages should state what actually happened to the base: untouched, or created and then deleted. The command-line tool should say the base was not touched when the input files themselves are faulty.

Today `charger` opens a connection on the target and only then, inside `ecrire`, asks `sqlite_master` whether each table from `tablesClassification()` exists. By then the file has been opened for writing through `Connexion`. Probably the connection setup switches the journal mode, and that rewrites the header, so a foreign SQLite file with a rollback journal is already altered when the "n'est pas une base Tarvenor" error is raised. The DataError branch also always claims "la base n'a pas été modifiée", even when the base was created for this load and then deleted by `supprimerFichierBase`.

I want the check to run before any write-capable open. I can't route it through `Connexion`, because opening one is exactly what changes the header. So I will use sqlite3 directly. First I read the first 16 bytes and go on only if they start with "SQLite format 3". Then I open the file with `SQLITE_OPEN_READONLY`, list the table names, and remove each one from the required set. Files that are not SQLite I leave alone, since Data already refuses them without opening them, and that path produces "n'est pas une base de données". If the read-only open or the prepare fails, nothing is removed from the set, so the first required table is reported missing. That is an acceptable refusal. `sqlite3_finalize` and `sqlite3_close` accept null handles, so cleanup stays simple. The new check also covers writability: a load also creates journal files next to the base, so it tests both the file and its folder.

`Acte_Thesaurus` sits in `tablesClassification()` today, but `ecrire` skips it when deleting. It is read, not replaced. I'll take it out of that list so the list really means "tables a load empties", drop the skip, and add it back only to the set of tables the pre-check requires. That keeps a database without it refused up front, instead of failing halfway.

For messages, a small helper will return "La base créée pour ce chargement a été supprimée." or "La base n'a pas été modifiée." depending on `creee`. Both catch blocks in `charger` will append it, and so will the new early check, where `creee` is always false. The DataError message becomes "Le chargement dans la base « … » a échoué : … " followed by that state. Since `charger` now says it itself, the command-line `main` must stop adding its own "La base n'a pas été modifiée." line. I will also have it call `analyser()` separately first, so that faults in the input files are reported as leaving the base untouched, before any database work happens. While I'm in there, I'll keep the file name in a member `m_nomFichier` instead of recomputing `QFileInfo(m_fichier).fileName()` in every routine that builds a message. The header needs the new member.

One edge case is a target that exists but is unreadable. The 16-byte read then fails and I return silently, leaving the decision to Data. Another is a Tarvenor copy missing just one table. The latter should be refused with the table named.

The `baseImpossibleAEcrire` test should split the old "autre base SQLite" row into two cases. One is an incomplete Tarvenor base; the other is a foreign SQLite file built with plain sqlite3 in rollback-journal mode, so that a write-open would visibly change its header. Both expect "n'est pas une base Tarvenor". The test file will need `sqlite3.h`. It would be worth also asserting that the foreign file's bytes are identical after the failed load, since that is the actual promise. The "lecture seule" row should keep expecting "ne peut pas être modifiée".